Large string arguments sent over IPC, such as base64 file contents, are copied out of the incoming text into the parsed JSON. For big payloads this doubles memory and costs time, which undercuts the point of the shared-memory transfer. I want the reader to leave long, plain string values of top-level object members where they already lie in the received buffer, and to hand them to the arguments without copying. Everything else must parse exactly as before, with the same errors and the same handling of duplicate keys. Short strings, strings with escapes and nested values should still be copied.

Today `Reader` works only on a read-only `std::string_view`. Every string goes through `string()`, which copies it into a `std::string` inside the `Json` tree. Because `Json` is the nlohmann type, a node cannot refer to bytes outside itself. So a string can avoid the copy only by staying out of the tree. I will record it beside the tree as a key plus a `std::span<char>` into the caller's buffer, and put an empty string in its slot. The span is writable because the receiver owns that buffer and may use the text in place.

I will add a second constructor that takes the writable span, a threshold `lend_from` and the output vector of `LentText`. A new `lend()` step runs right after a key is read, but only when lending is on and `open.size() == 1`, which means a member of the top-level object. It skips whitespace and requires an opening quote. It scans eight bytes at a time with `has_special(load(...))`, then byte by byte with `is_special`. It accepts the string only if the scan stops at a closing quote, the length is at least `lend_from`, and `valid_utf8` passes. The span is the same offset into `writable_` as into `begin_`.

Whenever `lend()` returns false, `at_` still points at the quote, or at whatever non-string value comes next. The normal path then parses it, so escapes, control characters, bad UTF-8 and unterminated strings are still accepted or rejected by the existing code, with its own messages. Duplicate keys need care. The tree keeps the last value, so before trying anything `lend()` removes any earlier lent entry with the same key. That way `{"a":"long…","a":1}` leaves nothing lent.

Along with this I will declare `read_json_lending` in the header with the same out-of-memory catch as `read_json`, and clear `lent` first. `Args::from_json` has to accept the lent list. Tests should cover several cases: lending at the threshold but not one byte below it, no lending with an escape, nested or in an array, the duplicate-key cases, and spans that lie within the text. The nlohmann agreement cases should also run through the lending path with a threshold of 1. Reassembled arguments must equal the reference, and invalid documents must still fail.